Grouped grids always list their group rows in ascending order, even when a sort field names the grouped field as descending. A log grouped by day therefore shows the oldest day first, although newest-first is wanted. Header clicks and the header menu's sort entries also behave differently from each other and can lose the grouped field's order. Group rows should follow the order given for their own field. Sorting by another column should only reorder rows within the groups. New groups created by an edit should land in the right place. Sort settings made while no source is attached should survive.

Today the proxy builds one prepared key per sort or group level: a `Key` with its values by source row, a `Desc` flag and a `FieldIndex`. The group levels behave as if they were always ascending, and the existing test even says so ("always ascending"). A sort field that names the grouped field is then only applied to the data rows inside the groups. It never reverses the group rows themselves. A module that wants its newest day on top has no way to ask for it, which is why the lecture trail log shows 01.10 before 04.10.

The fix belongs where the group levels get their direction. Each group level should look up its own field among the sort fields, anywhere in the list and not only in first position, and take that field's order. It should fall back to ascending when its field is not sorted. The lookup should probably ignore case, so "City" counts for the grouped "city". A level's direction must apply per level, so with two levels only the level whose field is sorted reverses. The rows inside keep being sorted by the remaining fields.

Header interaction needs the same care. A click on a column when grouping is active should not wipe the grouped field's order. A click on the grouped column turns its groups round. A click on another column should keep the grouped fields' entries and replace the rest, so {city desc, age asc} plus a descending click on name becomes {city desc, name desc}. Without grouping a click simply replaces everything, as before.

The header menu currently calls SetSortFields with a single field, bypassing that logic. I want it to go through `sortByColumn` on the tree so that menu and click are the same path. "Sortierung aufheben" should clear the indicator and call sort(-1), which must leave the grouped field's order in place. I prefer this over teaching SetSortFields to preserve group entries. SetSortFields is the explicit API and should take exactly what it is given, and tests rely on that.

There are two edge cases. An edit that creates a new group key, like Zwickau or Berlin, has to insert that group at its place in the descending order rather than appending it or assuming ascending. A header click done before the source is swapped out leaves a stale indicator. If sort fields are then set while no source is attached, the reattach must not let that old indicator override them. I probably need to check how the view syncs header state on `SetSourceModel`. The lecture trail expectations change with this, since its log now shows newest day first, and its focused row and expansion checks should still hold. While I am in the key code, I also want the per-row `SortKey` to stay small, with texts and raw values held once in their key's tables.

The tests should pin several things down. I want a table of cases: no sort, own field descending and ascending, a differently cased name, own field listed after another field, only another field, and two levels with inner or outer descending. Each case should also check that the data row count stays at 5. I also want header clicks on grouped and ungrouped columns with the resulting sort field lists, and edits that create groups. Finally I want the between-sources scenario, and the header menu entries driven through a real popup, checking rows, the indicator section and the sort fields.